When this program binds its hotkey through a desktop's GlobalShortcuts portal, it assumes the desktop bound the combination it asked for. GNOME 48 keeps whatever combination its user already gave the program's shortcut and ignores a new preferred one. It can even answer "ended otherwise" while listing the shortcut it did bind. So the program can show, and report presses for, a combination that is not the one in force. The program should read back, from the desktop's own description of the trigger, which combination is really bound, and treat that one as the hotkey.

Today the keyspelling helpers only go one way. GnomeAccelerator and PortalTrigger turn one of our hotkey codes into GTK's or the portal's words. There is also a comparison key that normalises spellings. Nothing turns a description back into a code. The portal's bind reply carries a trigger description per shortcut, but we can only compare it or ignore it. So we cannot tell Bound() callers what the desktop actually holds.

I want a single entry point, CodeOfTrigger, that takes the description string and gives back a code, or nothing. Descriptions come in three shapes. GNOME writes a localised verb and then a GTK accelerator, with "or" (translated) between several, so I should find the first "<Mod>…key" run and not rely on the word "Press". KDE writes Qt's native names joined by "+", with ", " between several. Names like PgUp, Del and Num++ for the keypad are best left to QKeySequence::fromString with PortableText, then mapped through the key table with the keypad flag. The portal's own "CTRL+ALT+SHIFT+F1" and "LOGO+1" use the same "+" form, and there the modifier words are matched case-insensitively. For GTK key names I use xkb_keysym_from_name, first exact, then case-insensitive, lowered. Among table rows for that keysym I prefer one Qt can show, so Print reads as the key the hotkey field displays.

Edge cases need care. Under GTK, <Meta> and <Hyper> are modifiers distinct from Super, so an accelerator with either must give nothing. In KDE's and the portal's spelling, though, Meta and LOGO do mean Super. Qt names translated into another language, like "Strg+Umschalt+Q", must give nothing rather than a guess. A key with no code, like XF86Calculator, must give nothing. So must an empty string or a bare "Press". When several combinations are listed, only the first counts.

Beyond this file, the GlobalShortcuts way has to parse the description from the bind answer. It has to treat GNOME's "ended otherwise" reply that still lists our shortcut as bound. It should expose the read-back code through a new Bound() on the way interface, with 0 meaning "the one asked for". Activated should then carry that code, and the ordered ways wrapper should pass on its holder's Bound(). The fakes in the other tests need Bound() too.

The tests should pin each spelling: GNOME's English and translated forms, including the "ou" list; KDE's Qt names; and the portal's own upper-case form. Each expects a concrete code, and the rejections expect nullopt. I also want a round trip. For a set of our codes, "Press " plus GnomeAccelerator(code) and PortalTrigger(code) must both read back to the same code, so the two directions cannot drift apart.